JPEG decoding is slower than it needs to be. Every scanline is first decoded into a separate scratch row and then copied into the bottom-up image. That per-row copy is a noticeable part of decode time, comparable to the whole file round trip. Decoding should produce the same bottom-up, red/blue-swapped image without the extra copy.

Today DecodeRows allocates a one-row JSAMPARRAY from the libjpeg image pool. For each scanline it reads into that row, swaps red and blue in place with SwapRedBlue, and then memcpy's the row into `image` at `row_length * (last_row - output_scanline)`, which flips the order vertically. The destination is already a contiguous byte block of exactly `row_length` bytes per row. jpeg_read_scanlines only needs an array of row pointers, so I can hand it a single JSAMPROW that points straight at the destination row and skip the intermediate buffer. The swap then runs on `dest` in place. Once memcpy is gone, `<cstring>` is no longer needed.

I keep the bottom-up placement rather than reading several lines at once. Each call writes one row at a descending address, and a pointer array would have to be rebuilt per batch anyway. Reading one row per call also keeps the error path simple: if jpeg_read_scanlines returns anything other than 1, the decompressor is destroyed and kLibraryError is returned. On that path a destination row may be left partly written. That is probably fine, because the buffer belonged to the caller before and the decode is reported as failed either way. This does rely on BYTE and JSAMPLE being the same 8-bit type, which is worth confirming for the build's libjpeg. A test should decode a small asymmetric JPEG and check the pixel bytes match the old output exactly: first scanline in the last stored row, BGR order, nothing off by one row.